The helpers that format millimetre values for refusal messages and throw a design error when a check fails are copied into more than one scene file. They should live in one shared place, so that every refusal message comes out in the same wording and number format.

Right now this scene file has its own Mm, which prints a value with precision 6 followed by " mm". It also has its own Require, which throws PhysicalDesignError with the given message when the condition is false. The fixture scene file carries an identical copy of Mm. Two copies can drift apart, and then the same kind of refusal would read differently depending on which builder raised it. I am moving both into a shared RefusalText unit and pulling them in with using-declarations inside the anonymous namespace. That way every existing call site of Mm and Require compiles unchanged. The other option is to qualify each call, but that clutters the many check sites for no gain.

The shared Require has to keep throwing PhysicalDesignError, with the same precision and suffix in Mm, so that behaviour stays the same. The fixture file needs the same treatment for Mm. Afterwards it is worth checking whether the sstream include and the PhysicalDesignError include in this file are still needed. A test should pin the exact message text for a refused design, including the number format, so that both builders are held to it.